The station's shared tables, the live-window table and the per-thread pump slots, are plain files in the station directory, and the station maps them at start. Any process that can reach those files can shrink them or write into them, and every connected program would then break. I want each thread to get these tables as descriptors over its connection. A thread must be able to map them for reading, but it must not be able to shrink them or write to them, even if it reopens them for writing. The station should also refuse a pump slot that is not protected in this way.

Right now `Server::start` maps the pump table from the directory with `pump_.map(dir_)`. It maps the live-window table from `station_windows_path(dir_)` and publishes the window table into that mapping. On Hello the station takes a slot index from `pump_` and sends the index and its generation in the reply. `GetEndpoint` sends the target's slot and generation next to a duplicate of its queue end, and `drop` gives the slot back. The data lives in named files, so anything that can open them can truncate them or scribble over them. Nothing ties a slot to the connection that owns it except an index the clients are trusted to respect.

I want to replace the files with sealed anonymous memory that moves only as descriptors. The station makes the live-window table itself at start, keeps the descriptor in `live_fd_` and the mapping in `live_`, and hands a duplicate to every greeted thread in the Hello reply. The pump slot becomes the thread's own. The client creates it and sends it in Hello after its queue end. The station checks that it is sealed memory of `kPumpPageBytes`, keeps it in `Conn::pump`, and hands a duplicate out with the queue end in `GetEndpoint`. The slot index, its generation, `PumpTable`, `give_back` in `drop`, and the path helpers for the two files all go away. The replies shrink to the id and desktop for Hello, and to id, pid and tid for `GetEndpoint`.

Opening the descriptors read-only would not be enough, and a test should show why. Anyone holding a memfd can reopen it through `/proc/self/fd` with O_RDWR and get a new, writable file description. Seals belong to the file, not the description, so write and shrink seals still hold after a reopen. That is why I check seals on an incoming pump slot rather than trusting its open mode. I still need to confirm that the seal check tests the exact size and the full set of seals, including the seal that stops further sealing.

On edge cases, Hello may now carry zero or two descriptors. Zero is a connection that only makes requests. One means a queue end with no pump slot, and more than two is malformed, so both are refused with invalid parameter. An unsealed slot is refused the same way. `GetEndpoint` already refuses a target without a queue, and a greeted connection with a queue always has a pump, so the pump duplicate should always exist there. If duplicating either descriptor fails, the station reports not enough memory. The client library, the table definitions and whatever used the old slot index must change to match, and that code still needs a look.

In this test file, the existing check on a handed-out queue end now expects two descriptors, the queue end and the pump slot. I add a small helper that sends a request and returns the reply's descriptors. A new test greets, looks up another thread's window, and fetches its endpoint. For the live table and that thread's pump slot, it checks four things: a read-only shared mapping works; ftruncate fails; a read-write shared mapping fails; and a fresh O_RDWR reopen still refuses mapping for writing, pwrite and ftruncate.

A second test sends Hello with a queue end and an unsealed memfd of the right size, and it expects ERROR_INVALID_PARAMETER. Both tests finish by confirming that the station still serves, and the first also checks that the other thread's window is still alive. The `fcntl.h` include is for `open`.